The composer's build request today only starts a single run, and it sets up the deck's starting card in the session itself, before any agent or folder is settled. Users want Return in Build mode to start building from the starting card, with that start undoable as "Start Building". They also want to be able to try several ways side by side from the very first thought. Tests also need a way to supply their own undo-point store, for example one without git.

Right now `ProjectSession::submitBuildRoot` trims the text, calls `startProject`, focuses the new root and calls `buildCard` on it. The build side never learns that this was the composer's request. `BuildController::submitBuildRoot` is a plain public method that forwards to `m_requests` with no count. Because the session makes the card itself, I can't wait for an agent and folder first, and I can't fan the first thought out into several ways. So I'm moving the request onto the host interface as a virtual `submitBuildRoot(session, text, ways)` that defaults to doing nothing. `AppModel` forwards it to its builds when it has them, and `BuildController` overrides it with `ways` defaulting to 1. The session then only trims the text, ignores empty text or a deck that already has a root, and hands the rest off. `m_requests` also needs a `setTryWays` hook into the ways side, so a count of two or more runs side by side. The question of whether a count of 1 means a single plain run belongs in the requests code, which I still need to check.

The constructor also gains an optional `shared_ptr<const Snapshots>`, so tests can pass a store whose git is absent. When it's null, the constructor falls back to the store beside the library. I put it after `parent` so existing callers keep compiling.

The test should type padded text into the composer and press Return. It should then check that the root title is trimmed, that the undo text is "Start Building", and that exactly one build card hangs under the root, with the instruction set and `variant` unset. It should also check the "Try 3 ways" button's label and tooltip.